On a HiDPI display, shaped windows and buttons whose art comes at double density get edges that are too coarse. The outline is traced from the device-pixel art. The window's shape, though, can only be given in logical pixels, so every edge that falls between two logical pixels gets rounded outward. Stray fringe pixels of the background then show around skins, the loading picture and shaped controls. On X11 I want the window's visible shape and its click area to follow the traced outline exactly, in device pixels. On Wayland the behaviour should stay as close as that platform allows.

Today setInputShape takes a region in logical pixels. On Wayland it hands that region to the native window's setMask. On X11 it gets the connection and checks that the widget's native window has been created. It then scales each rectangle by devicePixelRatioF, with floor on the near edges and ceil on the far ones, and sets it as the input shape using unsorted clip ordering. The bounding shape is left to Qt, which builds it from the widget's mask. Neither path can express a device-pixel region. The mask is a QRegion of integer logical pixels, so the only thing a double-density outline can become is its logical cover.

What I need is a way to set the X11 bounding shape directly in device pixels, layered over the one Qt makes from the mask. The input shape also needs an option to accept device pixels. I will split the rectangle conversion and the xcb_shape_rectangles call into a shared helper that takes the shape kind and a scale. The input path calls it with either the window's ratio or 1.0. The new bounding path always uses 1.0. The connection-and-created check moves into a small helper too, so both entry points refuse to act on a window that has no native handle yet. The helper still scales rectangle by rectangle rather than scaling the whole region. X accepts overlapping, unsorted rectangles, so no merging is needed, and the floor/ceil rounding stays the same as before.

I could instead set a finer mask, or keep the device region inside Qt by scaling it down. The first is impossible because a mask is logical. The second loses exactly the half-pixel edges this work is for. Going around Qt is only safe if the widget still carries the logical cover as its mask. That way Qt's own shape is close, and Wayland, where there is no bounding shape, still gets something sensible. On Wayland, setBoundingShape does nothing. When setInputShape is given device pixels there, it converts them to the logical cover with logicalCover before calling setMask. A nullopt region still clears the mask on Wayland and clears the input shape on X11 with xcb_shape_mask, as before.

Timing is the fragile part. Qt reapplies the mask-derived bounding shape whenever it creates the native window. So the callers have to reapply the exact shape in showEvent and also right after they set the mask. MainWindow should only do this while its mask still equals the cover it computed, so a mask that someone else set later is not overwritten. LoadingWindow applies the shape straight away only if WA_WState_Created is set, and otherwise leaves it to showEvent. The header comment and signature change with this. devicePixels defaults to false, so existing callers keep their logical behaviour.

The callers need other changes as well. Art shown at the display's ratio has to be produced in device pixels, and windows must be sized to the logical size. Painting is clipped to the logical path of the device shape rather than to the coarse mask. Buttons whose art is at some other ratio are drawn from a device-pixel copy, and those copies count against the same byte budget as cut parts.

A test should pin down a few things. Scale 1.0 must produce exactly the device rectangles passed in. A scale of 1.5 must give floor/ceil-widened rectangles, the same as the old input path. A nullopt region must reset the input shape. On Wayland a device region must become its logical cover. And the bounding shape must survive hiding and reshowing a window whose native window was recreated.